For a sample split between two levels, such as a ring over a checkerboard of wild pixels or a block across the edge of a blank area, the mode falls out of the passes and can land at a level the sample does not hold. The mode should be the sample's own middle value. The other outputs should keep the results of the passes. The docs and expected results need to say so.

In mmm_passes, after the passes I find the places j1 + 1 .. j2 that lie within three robust sigmas (3 * sig_r) of the middle value zm. When that set is under 60 % of the sample, meaning 5 * (j2 - j1) < 3 * nzl, the code resets j1 and j2 to the passes' range (j1f, j1f + nzl) and breaks out. The passes' sigma, mean and mode then stand. For a two-level sample, the mode from the passes probably comes from a mean/median combination, so it sits between or beyond the two levels. That is not a sky level the sample has. I will keep the break and the passes' wide sigma, but set zmod to zm, which is one of the sample's own values.

Without the reset, j1 and j2 keep the narrow window bounds after the break. I still need to check that nothing after the loop reads them on this path when restarted stays false. The header comment on split samples needs the same change. The Pstat "no saturation level" case changes its expected last field from 21 to 36. A test should pin down that a split sample reports its middle value as the mode while its sigma stays wide.